The two overloads of LoadBitmapFile, one returning a TBitmap and one filling a TBitmapFileImage, each carry their own copy of the file-opening checks and of the header validation that adds the file name to an EInvalidGraphic message. The copies can drift, so the two loaders might report a missing, unreadable or malformed file differently. I want both loaders to share one path for opening the file and one for validating the headers. Exception types, message texts and load results must stay exactly as they are today.

Today both LoadBitmapFile overloads start the same way. Each checks FileExists and throws EFOpenError("Cannot open file " + FileName), builds a TFileStream on the stack with fmOpenRead | fmShareDenyWrite, reads its Size, and throws EReadError("Stream read error") if the size is negative. Both then default-construct a TLayout, assign it inside a try around ParseHeaders, and in the catch call the [[noreturn]] helper InvalidFile, which rethrows with " (" + FileName + ")" appended. The only real difference is how the head bytes are gathered. The TBitmap overload reads up to HeadBytes straight from the stream. The TBitmapFileImage overload reads the whole file into Image.FFile and copies the head out of that buffer.

So the problem is duplication. There are two copies of the open-and-check sequence and two try/catch blocks around ParseHeaders. That pattern also forces the layout to be a mutable local, assigned from within a try, which only works because InvalidFile always throws. I would rather have the layout come back from a function as a value, so both callers can hold it as const.

I plan two helpers in the anonymous namespace. The first opens the file, runs the existence and size checks, and hands back the stream, with the size as an out-parameter. The second wraps ParseHeaders and does the rethrow with the file name, returning the TLayout directly. Once the second exists, InvalidFile has nothing left to do and can go. I am not folding the head read into a shared helper, because the two overloads gather those bytes differently. A single open-read-parse function would either force the image overload to read the head twice or push a buffer choice into the helper. Keeping open and parse as separate steps fits both callers.

The stream comes back as a std::unique_ptr<TFileStream> rather than by value. TFileStream probably cannot be copied or moved, since it owns a file handle, and a heap allocation per load costs nothing next to reading a bitmap. The callers then switch from stream. to stream->. If the file does not already include <memory>, I need to add it; that still needs a look.

The order of checks must not change. The FileExists test still runs before any stream is built, so a missing file still raises EFOpenError with the same text rather than whatever the TFileStream constructor would throw. The negative-size check stays ahead of any read. In the image overload, Image.FView is still reset before the open, so a failed load leaves an empty view as it does now. A zero-size file still reaches ParseHeaders with a zeroed head buffer, as before. Inside the header helper the catch takes EInvalidGraphic by const reference and throws a new one built from e.what(). Other exception types pass through untouched, just as they did around the old inline try.

Tests should cover both overloads in the same way. A missing file should give EFOpenError with "Cannot open file " plus the name. A file with bad headers should give EInvalidGraphic whose message ends with " (" + FileName + ")". Valid 24-bit and other supported files should load to the same pixels as before. A truncated pixel area should still fail the same way in the TBitmap overload.